When saving, if I type a name without an extension, such as "games", the Save dialog checks only "games". It sees no file by that name and does not ask anything. The default extension is added afterwards, so the save then quietly replaces an existing games.pgn. That means losing a collection without any warning.

When the caller has asked for overwrite confirmation, the program should ask before replacing a file that exists under the completed name. If I say No, I should get the file chooser back so I can pick another name. Cancelling there should cancel the whole save.

PromptFileName today calls prompt.Ask once and returns 0 if the user cancels. When saving with a non-empty defaultExtension and a chosen path that has no extension, it appends "." and the extension. It never looks at the resulting path again. The chooser's own overwrite check runs on what the user typed, which is before the extension is added. So with OFN_OVERWRITEPROMPT set, "games" passes that check, and the completed "games.pgn" replaces an existing file unasked.

The FilePrompt interface needs a second question: ConfirmOverwrite(path), which returns true to replace. WxFilePrompt implements it with a Yes/No wxMessageDialog. I default it to No and reuse the toolkit's own wording, so the prompt reads the same as the chooser's. FilePromptRecorder records each path it is asked about and replays answers queued through AnswerOverwrite. When the queue runs out it answers "do not replace".

In PromptFileName I wrap the ask in a loop. It breaks out as it does today for Open, for an empty default extension, and for a name that already has an extension. Those were never completed by us, so the chooser's own check covered them. After appending the extension, the loop also breaks when the flag is clear, when the file does not exist, or when the user confirms. Otherwise it asks again. Because chosen is passed back into Ask, the chooser reopens seeded with the completed name rather than the bare one, so the user sees which file clashed. I use the error_code overload of std::filesystem::exists, so an unreadable path counts as not existing instead of throwing. A cancel on the second round still returns 0 and leaves fileName unchanged. A simpler alternative would be to refuse extensionless names, or to append the extension before the chooser runs, but neither fits how the chooser works.

The test uses a scratch folder holding a real games.pgn and checks several cases. Confirming gives the existing path with exactly one question. Saying No reopens the chooser seeded with the full existing name, and a fresh name then gets ".pgn". No followed by Cancel returns 0 with the seed intact. A new name asks nothing. With flags set to 0, the existing file is taken silently.